Changes made in a list dialog, such as the materials list, reach the edit history only as one lump when the dialog closes. Undo cannot step back through the individual moves, edits, additions, deletions or duplications. Each change made in the dialog should become its own step in the history, so that users can undo them one at a time after pressing OK.

The record list dialog is gaining the ability to keep, after each user change, a snapshot of the project as the dialog would hand it back. It does this by asking its list model to preview the project state for the current row order. For the material list, the model has to write into a copy of the opened state: the materials in the previewed order, and the layers rebuilt from layers_, each keeping its thickness and pointing at its material's new index.

The key case is that the list can reorder, add, duplicate or delete materials while layers refer to them. So for each layer I match the layer's material pointer against the second element of each PreviewRecords entry, and store its position. The state's layers index materials by position rather than by pointer. A layer with no material gets -1, and so does one whose material is no longer in the list. The ambiance adapter needs its own override as well.

A test should pin down a few things. Moving a material updates the layer indices in the step. Each change yields one step, named with the window title and the command.